The landscape DANFE does not yet get a few things of its own right, and nothing guards them. Its tax box should print the long captions in full: "BASE CÁLC. ICMS SUBSTITUIÇÃO", "VALOR DO ICMS SUBSTITUIÇÃO" and "VALOR APROXIMADO DOS TRIBUTOS". The consultation lines should put the national portal and "ou no site da Sefaz autorizadora" on the second line, with no third line. The issuer's address should keep its place whether or not a logo is given. The instalments' band should be one unit taller than the frame it holds. These rules set the landscape page apart from the portrait one, so they need their own tests.

The landscape form is built on the shared portrait layout through LandscapeShape, and it inherits the portrait defaults for several things it should print differently. The tax-box captions keep the portrait abbreviations, and the consultation text is split over three lines. The address memo and the instalments' band margin probably follow the portrait rules too. The portrait rule moves the address into the logo's room when no logo is given. It also sizes the instalments' band with the title's height added, which no longer applies once the landscape title turns aside. The fix is to state these choices in the landscape shape rather than add landscape checks inside the shared code. That means a band margin of kTitleHeight + 1 and addressTakesLogoRoom = false in the shape, a table of long captions set in the constructor, and in Arrange a fitted caption on rllDadosVariaveis1b with rllDadosVariaveis1c hidden.

In this test file I want one test that pins down each of those behaviours by its result. For the captions I loop over the three names and compare the exact text. For the consultation line I check the caption of rllDadosVariaveis1b, that it is visible, and that rllDadosVariaveis1c is not. For the band I lay out seven instalments, which is more than the five that fit in a row. Then I require rlbFatura's height to equal rliFatura1's bottom plus one, comparing against the frame rather than a hard number. For the address I first assert the fixture has no logo and record rlmEndereco's left edge. Then I load a real logo and lay out again, and the left edge must be exactly the same.

Reading the logo needs rtl::ReadFileBytes, so the test includes rtl/Files.h. It takes the path from VX_SOURCE_DIR plus forms/logo.png, which I should confirm the build defines and that the file is there.